Every subdomain currently keeps its own clock. Each one holds its own current time, step, start and end times, implements the getters and setters for them, and carries its own "alone or coupled" branch inside run(). The plane subdomain also gives boundary conditions, outputs and the factories mutable access to its grid and state, including an addBoundaryCondition they can call. This duplication lets subdomains disagree on time handling. The mutable access lets any part change the mesh. Time-keeping should be common to all subdomains, and what the plane exposes to its attachments should be read-only and narrow.

Right now FLUMplane_2d stores startTime_, finalTime_, time_ and dt_ itself and overrides getTime, setTime, getTimeStep, setTimeStep, getStartTime and getFinalTime. Its run() has to know whether the domain steps it alone or coupled, because the base offers isAlone()/setAlone(). The test TestSub shows the same duplication: it re-implements the same clock and the alone-versus-coupled loop. The plane also hands `*this` to createBoundaryConditions and createOutputs, which reach back through non-const grid() and state() and the public addBoundaryCondition/addOutput.

I move the clock into SubDomain as protected time_, dt_, startTime_ and finalTime_ with non-virtual getters. The step a subdomain must implement becomes advance(dt): take one step, then leave dt_ holding the next stable step. A base runTo(t) covers the alone case by stepping at the subdomain's own stable length and shortening the last step to land on t. The domain then needs no alone flag. I could keep run() and just share the fields, but then every subdomain would still own the loop and the end-time clamp. That clamp is exactly the piece that is easy to get subtly wrong.

For the plane, factories and attachments should receive a PlaneView. It holds the name, the output prefix and const pointers to grid, state, settings, edge strings, friction and boundaries, plus pointers to the base clock fields. Boundary creation now returns objects, and the subdomain itself adds them through a private addBoundaryCondition. That method moves the condition's edges and elements into the grid and state and registers its coupling interface. Outputs are returned and assigned directly. outputPrefix_ must be initialised before view_ in the constructor, so the member declaration order needs a look. step(dt) stays as advance without computing the next stable step. Other subdomains, the factories, the domain driver and the kind enum (now SubDomainKind) all need updating too.

Tests should pin down that a single subdomain run through runTo takes its own steps. The last step must be shortened to land exactly on the end: for the existing case that means three steps, the last 0.2, and a final time of 1.0. A coupled subdomain should step by the imposed dt and record it.